When the settings file cannot be written at the end of the program (for example, because its folder is gone), Korvex reports the error and stays open. Every later attempt to quit hits the same error again, so the user can never leave the program. Unsaved phrase edits have a similar problem: if writing them fails at the end, they are lost without a word. Korvex should still stay open once and explain what failed. The message should say that quitting again closes Korvex without saving the affected files, and a second close should then end the program.

Today FormClose first asks document::closeAllowed, which brings up the save question. It then calls settings::writeSettingsFile. If that throws KxError, it shows the error text through platform_.showErrorReport and returns false. Nothing records that the user has already seen this error. If the folder stays missing, each close repeats the save question and the same error, so the window never closes. The phrases are written only after the settings succeed, through Form3->saveUnsavedPhrases. That call simply forwards to TForm3::FormClose, which wraps writePhraseFile in main_.guarded, so the main window never learns that the phrases failed.

I want every file written at close to be attempted, and each failure collected together with what is lost without it. One combined report then says Korvex stays open and that quitting again closes it without saving those things. The main window keeps the list of messages already reported. On the next close, if every current failure is in that list, it returns true. I compare by message rather than using a simple "already warned" flag on purpose. If a different file starts failing, or one fails for a new reason, the user still gets told once. If everything succeeds, the list of messages is empty, so the same check lets the close through with no extra branch. saveUnsavedPhrases has to stop going through the guarded path and call writePhraseFile directly when PhrasesModified is set, so the KxError reaches the caller. I also document in its header that it throws.

Edge cases. The save question still comes first on every close, so the second close asks again. The document must be saved both times, independent of the settings failure. Phrases that fail must stay modified, so that a close after the folder is restored writes them. The report must start with the original "Datei … kann nicht erstellt werden" text followed by ".\n", and must name what is lost.

The settings test should type into the memo and answer the save dialog with Ja via a timer that polls until KxMsgDlg is visible. It then checks that one error report was shown with the new wording, the window stayed visible, and the document was written. After more typing, a second close should close the window, show no further report, save the updated text, and never create the settings file. A phrases test should check that a failed write keeps the edits and the modified flag, and that recreating the folder lets the next close write the phrases.